Two test fixtures, SavedYears and MeasuredYears, each repeat the same steps to start a fresh, unnamed project calculated as the main run, differing only in the project name and description. Each copy has to be kept in step with the others by hand. The setup should be shared, with the name and description passed in, so new tests can reuse it.

Today this header offers only NeuesProjektInDenFenstern, which resets the windows and forgets the project state. Each fixture then sets Hauptlauf to true and clears Projektdateiname, GespeichertUnter and GeoeffneteDatei. It also fills Form1->EProjektname and EBeschreibung with its own strings. If the meaning of "no file yet" gains another variable, every copy has to change. I'll add an inline helper here that takes name and description as plain UTF-8 C strings and converts them with QString::fromUtf8, so callers don't need Qt literals. The header must now include QEBMOD_file.h and Grafik.h, probably because those are where the file-name globals and Hauptlauf are declared.

Both fixtures' NeuesProjekt become one-line calls. A test should check that after the call the three file-name strings are empty, Hauptlauf is true and the two edit fields hold exactly the given text. The existing saved and measured year tests should pass unchanged.